When every object on a busy card is selected and nudged, each step is slow. After each edit the command states ask the history whether Undo and Redo are possible, and the history compares the whole card each time it is asked. The benchmarks only cover nudging a single object, so this cost goes unmeasured. I want a benchmark for nudging with everything selected, so the cost is measured and any fix to it can be checked.

The existing BM_NudgeWithHistory builds a busy card with buildBusyCard, selects one object, runs SizeStepCommand with alternating CmdNudgeRight and CmdNudgeLeft, and then asks CanUndo and CanRedo. A whole-selection nudge is the heavy case. Every object changes, so the step the history lists is as large as the card. Asking the history again with nothing changed probably makes it rebuild that step through changeBetween. In the history, the plan is for TakeChanges to first check, without copying, whether the listed open step still holds between the seen card and the current card, and to skip the rebuild if it does. I add BM_NudgeAllWithHistory at 1000 objects to measure that path.

The setup mirrors the existing benchmark. I append every ZList entry's ref to SelList, set MultiSel to -1, and make the first selected control current so the command has an anchor. Alternating the direction keeps the card from drifting off its bounds. The DoNotOptimize calls on CanUndo and CanRedo stand in for the command-state queries. I also document the new case in the header comment. Correctness belongs in a unit test, not here: a step asked about midway must still take in later changes to the same object, to another object, to removals, placements, stacking order and the card colour. If a later change returns the card to its starting state, no step should be left at all.